Importing a large roster spreadsheet on the records page blocks the window until the whole file is read and checked, with no sign of progress. While that happens, nothing stops the user from starting an export or another listing operation against the same table. The import should run in the background instead. The page should stay responsive, show a running count of rows read, and refuse the other spreadsheet and listing buttons until the import ends. The clearing question and the result box should appear once the read is done. A roster with no rows should be refused plainly and change nothing.

Today clicking the Excel import button on the records page reads the workbook and runs the row checks on the GUI thread. For a roster of tens of thousands of rows the window freezes. The status label that the export already uses for its "计数 " counter never moves. The prompts only come after a long silence. The export path already has a running state: `ExportRunning` in the context, the abort button, and the buttons the test suite groups as `kLocked`. The import has none of this, so the page cannot tell the user it is busy or keep them from colliding with it.

I want the import to follow the export's shape. The click hands the read and check to a worker task and returns at once. The page then reports `importRunning()`, disables the locked buttons, and updates the label with the number of rows read as progress arrives. When the task finishes, the page emits `importFinished`, shows the clearing question, writes the rows, shows the result box and re-enables the buttons. The clearing question has to wait for the read. Asking before the file is known to hold rows would be asking about nothing, and a modal question during the read would stall the task's reporting. The abort button stays disabled: the import is not abortable from the page. It is also not an export, so `ExportRunning` should stay false throughout and after.

The empty roster needs settling at the same time. The import logic currently treats a header-only sheet as a successful import of zero rows. It still asks about clearing a filled table, so answering Yes could wipe the table to import nothing. I want such a roster refused with a message containing "没有人员数据", no clearing question, and no change to the table or the label. In the operations layer that means returning `Refused` rather than `Imported`. The roster import tests should drop their header-only "成功导入数量：0" case and expect one refusal box with the names untouched.

Edge cases: the read may finish before the test's first poll sees the count. So the test waits for either the label change or the finished signal, then insists the count was shown at least once. The worker must not touch widgets. Progress and the result should come back through queued signals. A second click while running should be impossible, since the import button is itself among the locked ones.

The page test builds a 40000-row workbook with `ResultWorkbook` and answers No so that the fixture's 30 rows are kept. It then checks a handful of things. The click returns with the import running and no prompt shown. The locked buttons and the abort button are disabled. The label shows a count. After `importFinished` fires, the prompts are exactly the clearing question and "成功导入数量：40000". The listing holds 40030 rows and the buttons are back on. A second pass imports the template written by `writeRosterTemplate`. It expects the single refusal box, an unchanged listing and label, and the buttons enabled again.